This file, and a few others in the same library and its tests, do not match the project's formatting style. Some lines run past the column limit. The tables of unit pairs in the JIS X 0208 and CP932 mapping fixes are packed several pairs to a line in a layout the formatter does not produce. As a result, running the formatter rewrites these files, and any later real edit to them shows up mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output without changing what any function does, so that future changes review cleanly.

Right now the counting loop in UTF32ToUTF16 keeps its loop header and its body on one line, and that line is longer than the project allows. The three fixes, MappingFix_JISX0208ToUnicode, MappingFix_UnicodeToCP932 and MappingFix_UnicodeToJISX0208, pass their pair lists to MapUnits as hand-packed braced lists. Those lists hold four pairs per line, and in the two UnicodeTo fixes the MapUnits call sits on its own continuation line under MappingFix_JISX0213ToJISX0208. Nothing about this is a bug. It simply is not what the formatter produces, so every run of the formatter wants to rewrite these lines.

The fix is to accept the formatter's layout rather than fight it. For the loop, that means moving the body onto its own indented line. It stays a single unbraced statement, so the loop behaves exactly as before. For the tables, the formatter keeps MapUnits on the same line as the outer call and puts one pair per line, aligned under the first brace. That layout is longer, but each pair reads on its own line. A one-pair change is then a one-line change, which matters for tables like these that get edited one mapping at a time. I could instead pull each table out into a named constexpr array, which would also shorten the lines. That would change the code's structure, though, and this is meant to be a formatting-only pass, so I leave the calls as they are.

The main risk is copying an entry wrong while re-flowing the lists. I have to keep every pair, in the same order, with the same values. For example, the CP932 list keeps {0x2212, 0xFF0D} while the JIS X 0208 list maps 0xFF0D back to 0x2212, and the three lists have different lengths: eight, eight and thirteen pairs. The best way to avoid a slip is to let the formatter do the re-flow and not retype anything, then confirm that only whitespace has changed.

The same pass covers the other files that drift from the style. The CountCodePoints loop gets the same treatment as the one here. In the test support, a long loop is split and the kInterestingLengths array is re-flowed. In the conversion tests, the adjacent string literals are split onto separate lines, the long EXPECT_EQ and ASSERT_EQ streams are wrapped, and the one-line switch cases are expanded. The mapping-fix source is also changing in substance in its screening logic, and that file should probably be formatted as well, so the formatting noise does not hide the real change when it is reviewed.

No new test is needed, because no behavior changes. What has to hold is that the existing tests, changed only in layout, still pass: the UTF32ToUTF16 case table, the random-array comparison against the reference, and whatever covers the mapping fixes. Running the formatter in check mode over the tree should then report nothing for these files, which is the real thing this work is meant to secure.